The test that checks each trigger's bit in corvid_triggers compares against the code's own TRIGGER_* constants. If two of those constants were swapped, or one held the wrong value, the test would still pass, because it only repeats what the code says. Server admins set corvid_triggers from the documented bit values: 0x01 for a killed sentry through 0x80 for a kill. The test should hold the code to those documented values, so that a wrong or swapped constant makes it fail instead of slipping through.

Right now SingleTriggerBits builds a table of cases. Each case pairs a pending flag on PlayerRecord with a bit and the text expected to be stuffed, such as "strigger_killedsg;". The bit comes from TRIGGER_KILLED_SENTRY, TRIGGER_SENTRY_LOST and the other constants. The loop uses that bit to enable one trigger and checks the output. Because the expected bit and the implementation read the same constant, the test is circular. If TRIGGER_DEATH and TRIGGER_KILL traded values, every row would still match its own text and nothing would fail. An admin who set 0x40 from the documentation would then get kill behaviour.

My fix is to write the documented literals straight into the table. The values run 0x01 through 0x80 in order: sentry killed, sentry lost, team capture, enemy capture, round end, suicide, death, kill. I'll add a comment on the bit field saying these are the documented values of corvid_triggers, not the code's constants, so nobody later "tidies" them back into the constants. I considered adding static_asserts on the constants instead. That would pin the values too, but it separates the check from the behaviour. The table already drives the behaviour through the cvar, which is the surface users touch.

One more spot uses the constant. The follow-up frame treats round end specially: it expects a lone "stop;" to be stuffed, and every other row expects nothing. That comparison must use 0x10 as well, or a swapped round-end constant would pick the wrong row for the special case. Nothing else needs changing. Each row should still pin both the text for its bit and the rest of the frame that follows.